A few of our test sources don't match the project's formatter style. Some lines run too long, and some initializer lists and argument lists are wrapped by hand in ways the formatter would redo. Examples are the name table in the hidden-entries filter test, its case rows, and several CLI test cases. Anyone who runs the formatter gets unrelated churn in these files, and a format check probably flags them. I want these files to be formatter-clean, with no change at all to what the tests check.

Today the `kept` helper loops over a braced list of name and folder pairs, and that list is wrapped by hand. Some rows in the `HiddenEntries` case table split their last fields at odd points. The "excludes all-of" row holds an expected string long enough that it cannot sit on one line with the fields before it. The CLI tests have the same issues: the `run` argument list in the saved-project test, the `node_modules` expected-output constant, the concatenated expectations for "by default" and "--include does not bring them back", and the `project_text` call. I think these drifted because rows and cases were added by hand without running the formatter.

Rather than tidy each spot by eye, I will run the formatter over the affected files and accept what it produces. Then the next person to run it gets no diff. The edits are layout only, so the data must stay the same. Every case row keeps its fields in the same order with the same values, and the pair list keeps the same seven entries in the same order. That order matters, because `kept` joins the names in iteration order and the expected strings compare against that order. One spot needs a closer look. The formatter splits the long "--include" expectation into two adjacent string literals, one ending in "A.md " and one holding "A.md\n". The compiler joins adjacent literals, so the expected text is byte-for-byte unchanged.

No new test is needed. The existing tests should pass exactly as before, since no expectation, argument or filter value changes. A second formatter run over these files should report nothing left to change. If the project has a format check, it will probably pin that down.